When the server sends the cart's goods count as a list or a dictionary instead of a single value, the cart screen shows that structure's printed description in its title and tab badge. A deeply nested reply can make that text huge. Such a count should be treated as unknown, just like a missing count, so the title and badge show no count at all.

In the cart controller, the count is read with valueAt and handed to textOf or shownText, which turn any JSON value into its "%@" text. That happens in three places: the list load's "count", the quantity change's "goods_count" and the delete's "goods_count". An array or object therefore becomes a description that grows with every level of nesting. That text lands in setTitleCount and the tab badge. Through writeCartTotalsFromReply it may also end up in the stored totals. I'll read each count through a helper that passes scalars through and maps arrays and objects to nullptr. Then the existing missing-value path applies: textOf gives "(null)", and shownText probably yields empty. For the delete path, integerValueOf of that text gives 0, so the badge is cleared. The sum and price stay on valueAt, because priceText already handles them.

The same rule applies wherever a count or id is read: the product and fresh-detail add-to-cart paths, settle's commit, Session's writeCartTotalsFromReply, and the sign-in store_id and userid. A test should send a 300-deep nested array and a dictionary as goods_count, then expect no badge and the plain cart title.